F1 does nothing on the closing word. A player who finishes every level, or starts an install whose level folder is gone, presses F1 and gets no page, so nothing tells them what still works there. On the closing word, F1 should show a short page over the word that names only the keys that act there. It should name Page Up only when there is a level to go back to. Closing the page should leave the word's picture exactly as it was.

Two behaviours also need to be pinned down from the outside, by running the game, so they cannot drift unnoticed:
- Page Up and Page Down choose among the levels reached. The choice is clamped at level 1 and at the highest level reached, and it survives a restart.
- A missing level folder is reported in one line, and the saved level is kept.

Today `GameLoop::Help` bails out early with `!help_shown_ && (!toggle || state.Finished != 0)`. While the closing word is up (`Finished` set), F1 never opens the page. The page content is built inline in `Help` with `MakeHelpPage`, from the level's facts, the commits, `records_.For(state.Level)` and the hint. None of that exists on the closing word: there is no level, no rules and no best. So the guard was probably the cheap way to avoid drawing nonsense. The fix is to let F1 through there and give the closing word its own page.

I'll pull the page content into a `Page()` helper. `Help` keeps the pause, the throw-away of input and the drawing, which is `DrawGame`, then `DrawHelpPage`, then `PresentAll`. `Page()` returns either the level page or, when `Finished != 0`, a closing page from a new `MakeClosingHelpPage(shared, back)`. I considered a separate overlay path just for the closing screen and rejected it. It would duplicate the pause logic, and the existing path already guarantees that Page Up and the rest are thrown away while the page is up. Whether Page Up acts depends on `LastLevel() != 0`, which rests on the records. At the moment `LoadRecords` runs after `Help` in `Step`, so a first-frame F1 on the closing word would ask before the records are read. That load moves ahead of `Help`.

The closing page has three wordings. Without a level to go back to it names only F1 and Escape. For a shared level it offers playing that level again. Otherwise it says every level is done and that Page Up goes back to the last one. `DrawHelpPage` already promises to leave the canvas colour as it found it, which matters because the word takes the colour set last. A unit test can compare the F1 frame against `DrawGame` plus `DrawHelpPage` on a fresh canvas, and compare the frame after a second F1 against the word's pixels.

In this end-to-end file I want two tests. The first writes three levels whose ends sit at distinct places, so a grey ring at (100 n, 300) tells which level is in play. It plays through to level 3 and then presses Page Down there, which must change nothing. It steps back with Page Up to 1, presses Page Up again (again nothing), then Page Down to 2, and quits. The checks after quitting:
- the progress file is still exactly four bytes and reads 2;
- the records decode with `game::DecodeRecords` and keep `Highest` at 3;
- the next run starts at 2, can reach 3 with Page Down, and is clamped there rather than going into the closing word.

Because a clamped key shows nothing to wait for, I sleep 300 ms and let the next key prove where the game stood.

The second test writes progress 3, removes `res/lvl` and starts the game. Expectations:
- the closing word appears;
- F1 changes the screen, and F1 again restores it exactly;
- Page Up then leaves the word untouched;
- stderr holds exactly one line, containing "the level folder <path> is missing";
- progress still reads 3.

Whether the startup path already says that line and avoids resetting progress needs a look. If it doesn't, it has to change too.

The usage text test now also expects Ctrl+Z, Backspace, Ctrl+Y, Ctrl+Shift+Z, H, "Page Up/Down" and F1. I need to check that `Usage` already lists each of these and extend it where it doesn't.